The search panel's category box ("搜索分类") is built with the one-argument constructor, so it is made as a ComboBoxEx with images. That is slow to create. The box needs to look exactly like the image-capable ComboBoxEx boxes beside it, but be created as quickly as a plain combo box.

The category picker in SearchPanel is constructed as `new ui::ComboBox(&panel)`. With the defaults it is pick-only with images, so it becomes a ComboBoxEx with an inner combo box. That means two windows to create. I can't switch it to a plain box, because the system's plain combo box sets its text and row heights differently, and it would stand out against the other skinned boxes.

The ComboBox class now takes a ComboKind. ImagesLook is a plain owner-drawn combo box that sizes its field and rows the way ComboBoxEx does, roughly from an "A" of the font plus 3 pixels, and draws the text set in as ComboBoxEx would. So here I only need to pass ui::ComboKind::ImagesLook. Name, font and bounds stay the same. SetBounds still asks for a 24-pixel height. The drop room is now added when the box is created rather than on each move, so the height requested here should still suit. The control tests should check that the field, the field with focus and the open list with a choice match a ComboBoxEx pixel for pixel, in both the default and a larger font.